The archive dialog lists only the protocols kept by this PC. When several PCs share one archive folder, each PC writes its own journal there, so protocols kept on the other machines never appear in the list. The dialog should show every PC's kept protocols. Its note text should also stop claiming that the copies and the journal stay only on this computer.

Today the ArchiveDialog constructor builds journalPath from archiveFolder and archive::JournalFileName. Its loader thread then calls archive::ReadJournalEntries on that one file. The settings note says the copies and the journal protokoll.csv are kept only on this computer, with one subfolder per year. Once each PC writes its own journal into the shared folder, named "protokoll <datorns namn>.csv", one fixed file name covers only part of the history. The fix is for the loader to call archive::ReadAllJournals(archiveFolder), which probably reads and merges every journal in the folder. The note text has to change too: copies go into the folder by year, and each PC writes its own named journal there. journalPath is no longer needed, so the lambda captures only archiveFolder. KeptProtocolList::Prepare receives the merged entries unchanged.

MeasurementListDialog follows the same pattern and now reads all journals from the parent of its journalPath. KeptProtocolList also changes. It lists each year folder's PDFs once, instead of checking each row on a share, so the missing-PDF check covers rows from every PC. The merged list comes from several files, so it is not one file in append order. The newest-first sort in Prepare therefore matters more than before. A test should keep journals from two PCs in one folder and confirm that both sets of rows appear, newest first. It should also check that a read error still reaches journalError_.